Today the router answers only the original discovery protocol. Every agent uses the same packet key, every PC gets the same share user's password, and the shares admit only that one Samba user. We want to pair PCs with the box one at a time, through `shelvar-router pair`, `pcs` and `unpair NAME`. Each paired PC should get its own Samba account that can open the shares, and its answers should be meant for it alone. The original protocol should stay available but can be switched off with `legacy_protocol = no`. The package's purge must still know every Samba account the box ever made.

Here is what the daemon does today. `Start` sets the share user's Samba password with smbpasswd. It then builds, inline, the set of accounts for the purge: `share_user` plus every safe name already in `state_dir/samba-accounts`. It writes that set back with mode 0600. `Publish` writes the include with `SambaInclude(shares, config_.share_user)`, so one user is the only one the shares know. `OnDatagrams` throws away any datagram whose length is not `kDatagramSize`. It does this before it even checks the pktinfo, then decrypts everything else under the packet key. Nothing in the daemon knows about individual PCs.

I am putting the per-PC work into a pairing desk that the daemon owns. It keeps its own state file and control socket and reports through the daemon's `Log`. The daemon calls `desk_.Start()` right after `UnmountLeftovers` and refuses to start if that returns a reason, such as a damaged pairings file. That way it never runs with a half-known set of accounts. The desk's sockets join the main poll loop. I append its fds after the job fds, note the offset as `desk_from`, and hand it exactly that slice after `poll`. The fixed indices for the uevent socket and for `interfaces_` at `i + 2` stay as they are. If the desk reports that accounts changed, the daemon runs `AccountsChanged`.

On the wire, paired datagrams share the group socket and are told apart by their size. So the early size filter becomes a plain `n <= 0` skip. The group and interface check still comes first for every datagram. After it, anything that is not `kDatagramSize` goes to `OnPaired`, and only full-size datagrams reach the old decrypt path, and only when `legacy_protocol` is on. `OnPaired` charges the same per-sender `budget_` and feeds the same `held_back_` summary, so paired traffic cannot get around the reply limits. Removals it asks for still go through `removal_budget_`. The answer goes straight back to the sender with `host_.Send` on that interface's socket rather than through `SendDue`'s multicast queue, because it is sealed for one PC. A send error is logged under `log_budget_`, or else folded into the summary.

The account list for the purge moves into `ListAccounts`, which now also adds the desk's accounts. It runs at start and again after any pairing change, next to a `Publish`. The union with the existing file stays, so an unpaired PC's account remains listed for the purge, as it should. `Publish` now builds a space-joined user list: the desk's accounts, plus `share_user` only while the legacy protocol is on, since that protocol is the only thing handing out its password. At start I log which protocols are answered. When legacy runs under the built-in key, I also log a warning that anyone with a copy of Shelvar can read the share password.

Some edge cases need a look. With legacy off and no PCs paired, the user list is empty, so I need to check what `SambaInclude` writes for no users. smbpasswd still runs for `share_user` even with legacy off; that is unchanged. The header needs `<netinet/in.h>` for `sockaddr_in`, and the config gains `legacy_protocol` and `builtin_key`. The command-line entry point also needs the new subcommands, which talk to the running daemon over the desk's socket.

Tests should pin down several things. A `kDatagramSize` datagram gets no reply when legacy is off, while other sizes still reach the desk. Datagrams not sent to the group, or arriving on another interface, are ignored at every size. The desk's poll slice lines up correctly while jobs hold fds. The include lists the paired accounts and drops `share_user` when legacy is off. `samba-accounts` keeps old names after an unpair. Paired requests over a sender's budget are counted as held back.